When a UTF-8 file with a byte-order mark ends partway through a character, opening it silently loses those trailing bytes. They should be read as replacement characters, counted as invalid, and the file should be marked as not saving back byte for byte.

Today readText builds its QStringDecoder with only ConvertInitialBom. The decoder keeps an unfinished multi-byte sequence as state, waiting for more input, but the file has already ended. So the cut-off bytes probably vanish from the text without ever being counted in invalid, and exact may stay true even though a save cannot reproduce them. I plan to make the decoder stateless, so a sequence cut off at the end counts as an error. A flush step after decoding would also work, but it adds a second path for what is the same failure. readUnicode then sees U+FFFD with decodeError set and counts it.

The test should pin down a BOM fixture whose last line is a character cut short. It should expect Utf8Bom with Lf endings, two lines, the text 一 followed by two U+FFFD on the second line, invalid equal to 2, and exact false. It gives no expected saved bytes, because the stray bytes cannot come back.